When a playlist entry's file chooser is open and the user navigates to another folder, there is a moment while that folder is still being listed in which the chooser shows the previous folder's takes. Clicking one of them assigns a file from the folder the user has just left to the entry. Clicks during the listing should be ignored: nothing is sent, the chooser stays open, and the entries are left as they were.

The chooser for a playlist entry is the browse window loaded by playlistBrowseLoader, and its clicked(int, QString) signal turns the chosen take into a playlist assignment. Browse::openFolder starts an asynchronous listing and exposes isListing(). Until the reply arrives, the visible rows still belong to the old folder. The click handling probably does not look at isListing, so a click on a stale row is taken as a choice in the new folder. The fix I want is to ignore the click while the listing is in progress rather than guess which folder the row belongs to. Guessing would still bind a file name to the wrong folder. The handler that reacts to the chooser's click still needs a look to find where that check belongs.

The test opens the chooser from entry row 3. It wraps the recorder's responder so lines starting with "07F6B" get no reply, which keeps the listing pending. It calls openFolder(3) and checks isListing(), then clears what has been sent so far with h().sent(). It invokes clicked(2, "Aria.wav"). It asserts that the loader is still active, that sentPlaylistLines() is empty and that 100 entry rows are still visible. Finally it restores the responder, lists folder 1 until it finishes and cancels the chooser, so later tests start from a clean state.